When the window's download command is run, the only check is the generator's own build check. It does not notice a script file that was edited by hand after it was opened, for example one with a stray ";" at its end. The file goes to the compiler, which then refuses it. Download should refuse such a file up front, with an error naming the file and the compiler's complaint, and start nothing. Loading a script should also fill in what the script does not carry from the configuration, as elsewhere.

Right now checkBeforeDownload runs checkBuild on the in-memory document and returns true as soon as the problem list is empty. That document comes from the reader, and the reader probably accepts forms the compiler refuses. It also knows nothing of the file's later edits or of the image size limit, which only the compiler knows. So the honest judge is the compiler's own core, run on the file as it stands. I call compileInMemory on the contents of state_.path and do not try to teach the reader every rule. When checkBuild does find problems, the existing path still opens the first problem's container. When the file cannot be read, I return true and let the compiler report why. When the verdict is a refusal, I show an error box built from msg::kCheckCompilerRefuses with the path and verdict.refusal, then return false. loadApplication also passes shell::newApplicationSettings(manager_.config()) to ScriptReader, the same way the headless commands build their defaults.

A test should open the example script, append ";" to the file on disk, and trigger the download command. It should then expect exactly one dialog starting "Tarvo Error|The compiler refuses <path>: Syntax Error (line ", with a line number past the saved script's last line. It should also confirm that nothing was started, by checking that the download record stays empty.